The skin-reading tests are being pared back as part of tidying the test suite. The case where Background.png is missing when the plug-in is built is wanted out of this file. Each behaviour should be pinned once, in the place that owns it.

SkinReadingTest has a case that writes the skin and deletes Background.png before makePlugin. It then checks three things. The aeffect must not advertise effFlagsHasEditor, and the editor's getRect must report a zero right and bottom. Writing the background afterwards must still not let open succeed. These cover the plug-in's construction-time editor decision more than reading the skin, so I plan to drop the case here. Other suites are being slimmed the same way.

Before I remove it, I need to confirm the no-editor-on-missing-background behaviour is checked somewhere else. That means the cleared flag, the zero rect and the refusal to open after the file appears later. If it is not covered, I would be losing coverage rather than de-duplicating. I also need to look at whether writeBackground or the ERect use become dead helpers in the fixture. Neighbouring cases like PagesBeyondSixtyFourAreLeftUnread and ReopenReadsTheSkinAgain stay as they are.